The precise clock estimate is looser than it needs to be, and the servers' agreement is too easy to win. Each sample's window for where the server's second begins runs back to our connect call, although the server cannot read its clock before the connection completes. On long paths that wastes much of the round trip. Across servers, agreement is judged only by distance from a mean, so one server, or several names at one address, can push a very large step. The windows should be tight, servers should agree by overlap, and a large step heard from only one address should be refused.

Today SampleInterval bounds theta by [S - ta - 1, S + 1000 - tc), where tc is the connect call. That is correct but loose. The server reads only after its end is established, and that needs our reply to its handshake answer. So its read cannot come before our connect completes, which we see when the connect notice is handled. I will pass that time in as connectedAt and use the later of connectAt and connectedAt minus CONNECT_NOTICE_MARGIN_MS. The notice may be handled late, and the margin covers that. On loopback or a LAN the handshake is shorter than the margin, so the connect call still sets the bound and nothing changes there. The lower bound stays as it is.

Across servers, FindConsensus drops whoever is farthest from the mean while they are OUTLIER_LIMIT_MS or more away. That suits rough corrections. For the precise estimate each server already gives an interval its samples share, and overlap is the better test. I will add an interval consensus. As in the per-server Marzullo pass, a set shares a point exactly when it shares its largest lower bound, so I only try each candidate's lower bound, widened by SERVER_AGREEMENT_MARGIN_MS. The widening lets honest servers a few milliseconds apart agree, while a server that rounds its answer by half a second does not. With 64 slots this costs 4096 comparisons. The largest set wins. Among equal sets, the one whose mean moves the clock least from offsetMs wins, and on an exact tie the first stays. The mean must be taken the same way FindConsensus takes it, as a wrapping unsigned sum divided as signed, so I will share that in a small helper. Every candidate outside the winning set goes into rejected, in slot order, and the rejected comment must now say "passes or slots".

Callers need to know which servers the mean came from, so Consensus gets a kept array. FindConsensus will fill it from its final in set, which it does not report today.

The edge I have to watch is the count. A candidate contains its own point unless its shared interval is empty by twice the margin or more. If that happened, count would be zero and MeanOf would divide by zero. I need to check that the caller marks a server as a candidate only when its samples share a non-empty interval, which SELF_AGREEMENT_MIN probably enforces upstream. found is set only when some set has members.

Then the refusal. StepAgreed accepts any step within LARGE_STEP_MS of the local offset. Beyond that it needs kept servers at two or more distinct addresses, because several names that resolve to one machine count as one witness. ConsensusInput must now carry each slot's address, the shared intervals, a precise flag and offsetMs. The correction module must keep the refused step, format the "Not corrected: N server says …" text and offer to apply it on request. Those parts are in other files.

Tests should pin the tighter bound: a 20 ms handshake with the read after the accept, one symmetric case and one asymmetric case, and results inside the new window. They should also check that notices 3 and 5 ms late on a 2 ms trip give the same result as before, since the margin cuts off nothing there. For the interval consensus, I want tests for a half-second rounder being rejected, a tie broken by the smaller step, and a large step refused from one address but accepted from two.